When a bundle is scheduled or auto-scheduled, its items check their local copies through a separate lookup that keeps the previous item's folder open. A single item checks its copy with a plain status look. These two paths can disagree, and the folder-holding path adds a platform-specific descriptor and extra code. Every item's local-copy check should be the same plain look, however it gets scheduled.

Right now `ResourceBundle::scheduleDownload` and `RemoteResourceScheduler::registerAutoSchedule` each build a `FolderLooks` and pass it down through `scheduleDownload(priority, looks)` and `autoSchedule(priority, looks)` to `settledByLocalCopy`. There it opens the parent folder with `O_PATH` or `O_RDONLY` and looks up each file by name alone with `fstatat`. A lone item passes null and calls `fileStatusIfExists`, which is `path.try_status()`. The open handle stays pinned to whatever folder was there when it was opened. If that folder is renamed or replaced during the loop, the kept look probably answers about the old folder, where a fresh look would see the new one. A failed open that leaves ENOENT or ENOTDIR also caches "absent" for the folder. The saving is a path walk per file, which is small next to the risk that the IfMissing verdict comes out differently depending on how an item was scheduled. It also brings in POSIX-only calls and `fcntl.h`.

I could reopen the folder or compare its identity on each look, but that gives up the only thing the cache buys. So I am dropping the class, its destructor, the header declaration and the include. I am also collapsing the two-argument `scheduleDownload` back into the override, dropping the `looks` parameter from `autoSchedule` and `settledByLocalCopy`, and removing the loops' locals. The test that compared kept looks against fresh ones goes away with the class. The `lookAt` and `fileStatusIfExists` tests still cover the plain look. A bundle test with local-copy policy 1 should pin down that items whose files are present settle without a queued run.